Speaking a text into a sound stream yields only the audio. Nothing records where each word falls in it. Subtitle output needs that: each word's position in the sound, matched to its place in the whole text, even when the text is spoken as several jobs one after another. Separately, a short piece of speech (a single cue's worth) sometimes has to be produced as a plain block of samples in memory, with a clear failure when the engine fails. Today both mean re-implementing the rendering loop.

Today `SpeechRenderer::render` enqueues the job on its channel and pulls blocks of samples into a buffer. Word marks come from `takeMarks`, and each mark's `offset` goes only to the `progress` callback. The samples go to the sink and the marks' `sample` positions are dropped, so nothing can place words in time. A caller that just wants the samples has to write its own sink and check the returned `ErrorRecord` itself.

I'll pass an optional `SpeechTimeline` pointer and a `textOffset` into `render`, both defaulted so existing callers are unchanged. A job's stream counts samples from zero, so when rendering starts I take the timeline's current `samples()` as a base. Each word is then recorded at base plus `mark.sample`, with its text offset moved by `textOffset`. After each block I add the block's samples to the timeline, so the next job continues where this one ended. Marks are recorded before that block's samples are appended. Because the base is fixed at the start, that order doesn't change positions. Threading the timeline through `render`, rather than wrapping the sink, keeps marks and samples in the same loop iteration. The SpeechTimeline header still needs checking for `addWord` and `addSamples`. `renderToMemory` reuses `render` with a sink that appends to a vector and returns true, no progress and no cancel, and it returns `nullopt` when the failure is set.

Tests should check that word positions line up across two consecutive jobs on one timeline, that the text offsets are shifted correctly, and that `renderToMemory` returns every sample, or nothing with the failure set.